The Mongolian name tables in this file, `letterNames` and `otherNames`, are aligned by hand, and the spacing drifts from what the project's formatter produces. Other tables in related files get the same treatment. The file should come out exactly as the formatter would write it. That keeps later edits from being buried in whitespace churn, and it keeps format checks from flagging the file.

Right now `letterNames` lists the 35 letter names from U+1820 in rows of twelve. Some columns line up and some don't. Entries like "U", "UE" and "EE" have less padding than the formatter gives, and "TSA" sits with a different column width than "ZA" beside it. The first row of `otherNames` is the same: the gap after `{"F2", Mongol::fvs2},` is wider than the one below it before `{"NNBSP", ...}`. The formatter aligns array initializers into columns, and this file was probably hand-edited without being rerun through it. I'll re-space both tables to match its column output.

I could rearrange the entries or break them one per line for readability. I'm not doing that. The order of `letterNames` is significant because the table is listed in code-point order from U+1820, and `static_assert(Mongol::a + letterNames.size() - 1 == Mongol::chi)` checks that its size spans A to CHI. The lookup probably depends on index position too. So only whitespace changes: the same names in the same order, the same count of 35, and the same pairs in `otherNames`. The static_assert already guards the size. Existing tests over name lookup should pass unchanged, and running the format check on the file should come back clean.